Loading the calibration table takes far too long when the device has stopped answering. Each channel costs two reads and each read waits out the full calibration time-out, so a silent device stalls the caller for the whole table before the load reports failure. It should give up quickly once the device has clearly gone quiet.

Single-point reads of all analog inputs can also come from several threads. They must not race on the per-device cache of last raw codes.

The gain and offset tables should move to the project's shared calibration table storage rather than hand-built nested vectors.

Today `ReadAllGainOffsetfromKV` walks every channel and, for each, issues two `$01R0C%01dG%01d` reads with `kCalibrationTimeoutMs`. A failed read is simply skipped. The loop always runs to the end, then counts blank entries and returns 0 if they number more than half the channel count. So when the device is gone, the caller pays the time-out for every channel and gain before learning anything. The data gives no reason to keep asking once the device has stopped replying.

I will count consecutive reads that failed with `KV_ERR_READ_TIMEOUT` and return 0 as soon as two in a row have done so. I am deliberately not aborting on the first time-out, since a single lost reply can happen on a live link. I am also not aborting on other failures. A malformed or refused reply shows the device is still talking, so any result other than a time-out resets the count. This relies on `command` leaving the time-out code in `get_last_error()`, which I should confirm. Because the early return leaves that code in place, the caller still sees why the load failed.

On the early return the tables keep whatever was filled before the abort, and the blank-table check is skipped. Since the result is 0 either way, that seems acceptable. Reads for gain index 1 still go out even when `module.ai_gain_count` is smaller; they are only not stored. I keep that as it is, so the count of consecutive time-outs covers those reads too.

The gain and offset tables become `CalTable<uint16_t>` and `CalTable<int16_t>` from `model/calibration.h`. Construction becomes `resize(module.ai_count, module.ai_gain_count)`, and every `[c][g]` access turns into `get`/`set`. That touches `ReadGainOffset`, `Calibrate_HEX`, the blank count here, and `log_config_lines` in the logging code. I need to check that `resize` zero-fills the way the old `assign(..., 0)` did, because the blank-table check depends on untouched entries reading as zero. I also need to check how `get` behaves out of range. The callers here already validate channel and gain, but `log_config_lines` clamps only the gain.

For the raw-code cache, `ReadAIALLHEXRAW` reads `getKVsamplingStatus()`, `have_last_raw_codes` and `last_raw_codes` with no protection, and other threads may be reading or refreshing them. I will add a `raw_cache_mu_` next to the cache in the header and take it for the rest of the function after the count check. That way the "acquiring, hand back the cache" path and any refresh of the cache later in the function act as one step. This serialises concurrent single-point reads per device, which seems the right price for never handing out a half-updated set. Any other place that writes `last_raw_codes` or `have_last_raw_codes` has to take the same mutex, and I still need to find those.

Tests should cover three things. With a fake transport that never answers, the calibration load should return 0 after exactly two reads, not after two per channel, and the last error should be the read time-out. A single time-out between good replies, and a non-time-out failure between two time-outs, should not abort the load. The tables should read as zero until set, and stored values should round-trip, including negative offsets taken from the 16-bit hex. Several threads calling `ReadAIALLHEXRAW` while a run is acquiring should always get a full, consistent copy of the cache.